In DesktopLifecycle, the private handler called when the window is shown, hidden or changes state is named windowVisibilityChanged. The session-lock watcher also calls it when the lock state changes, so the name is misleading. Rename it so it says that it follows both window visibility and session lock state.

DesktopLifecycle filters Show, Hide and WindowStateChange events on its window and calls windowVisibilityChanged from there. The callback passed to SessionLockWatcher calls it too. The body returns early when the application is NotRunning. It then checks both !window_->isVisible() and sessionLock_->locked(). So the function depends on the session as much as on the window, and a name about visibility alone hides the lock path from the next reader. I'll rename it to followWindowAndSession, which says what it tracks and does not imply a single trigger.

This is a pure rename. The declaration in the header, the definition, the eventFilter call site and the lambda given to SessionLockWatcher all have to change together. The function is private, so callers outside the class probably don't exist, but I'll grep to be sure. Behaviour stays the same, so the existing tests should pass as they are. Any that toggle visibility or lock state against the NotRunning guard still cover it.